The thumbnail cache test helpers carry their own "read a whole file" function, which duplicates one the shared test support already provides. I want a single helper used everywhere. Two copies of the same utility can drift apart and make the test code harder to keep consistent.

Right now the cache test helpers define and declare ReadFileBytes. It opens the file read-only and returns all its bytes, or an empty QByteArray when the file cannot be opened. LogCapture::Messages uses it to read the log, and FilesUnder uses it to fill its map. The shared support header already offers ReadAll for the same job. So I'll drop ReadFileBytes from both the header and the source, point those two callers at ReadAll, and have the cache helpers header include support/TestSupport.h. Then every test that includes the cache helpers gets ReadAll too. That beats keeping ReadFileBytes as a thin wrapper, which would just keep the duplicate name alive.

I still need to confirm that ReadAll returns empty bytes for a missing or unreadable file. Messages probably relies on that when the log is absent, and so would any test checking that a file is gone. Any other test file that calls ReadFileBytes directly has to switch to ReadAll, or it will no longer compile. WriteFileBytes stays as it is. No new test is needed. The existing log-capture and file-listing tests should keep passing unchanged, and that pins down the behaviour.